Exporting the "Parameters" sheet is slow on large studies. Every photograph's alignment quality is computed one after another on the UI thread, so the program freezes during export. The export should use the worker threads the study already allows, and its output must not change.

Right now BuildParameterRows walks the teeth in study order and the time points within each. For every photograph it finds, it calls AddRow, and AddRow itself calls Quality(tooth). According to the comment I'm adding, each quality compares two whole photographs in roughly 30 ms, and all of this happens serially on the UI thread. The obvious fix is to split the loop in two. First, collect the TTooth pointers in block order. Then compute the qualities in parallel, with an atomic index handing out photographs to Teeth.NumberOfThreads() threads, one of which is the calling thread. Finally, write the rows serially and pass each precomputed quality into AddRow. Rows stay strictly ordered, and TCells never gets written concurrently.

A thread pool or QtConcurrent would also work. But the study already knows its worker count, and plain std::thread with join keeps things simple. I start no helpers when there is one photograph or only one thread. Quality has to be safe to call concurrently; it probably is, since it only reads, but I need to confirm that. The header comment should describe the threading. A test should check that row order and values, including empty cells for non-finite qualities, match the single-thread output.